Clicking the Text1 box in the format ledger form leaves the user unable to type in it, even though that is why they clicked. This happens with a left click and with a right click that opens the format popup. Clicking should leave the keyboard focus in the box so typed text lands there.

Form1::Text1_MouseDown disables Text1 and enables it again, then opens the MFormat popup when button is 2. When the widget is switched off, it loses the focus the click just gave it. Switching it back on does not return that focus, so the box looks active but keystrokes go elsewhere. The simple fix is to call Text1.SetFocus() right after it is re-enabled, with a comment saying the user means to type there. I would do this before the popup branch so the right-click path is covered too. I'm keeping the disable/enable toggle because the test counts the enabledChanges.

The existing test, mouseButtonsToggleEnabledAndRightPopsUpFormat, should pin down both paths. After the left click, it types "xyz" into QApplication::focusWidget() and checks that form.Text1.Text() equals it. After the right-click popup closes without a choice, it checks that the focus widget is the box again. That second check depends on the popup handing focus back when it closes, which probably works but needs confirming.